On the requests screen, adding a request while someone is paging through the list can make a row show up twice, because every later page shifts by one. The viewer's own-requests list also stays stale after a successful add. When the service refuses an add or a reply, the app shows only a generic unknown error and drops the service's own explanation. Wanted: each request listed once with none missing, replies that arrive after a list restarts ignored, and refusals reported in the service's own words.

Today appendPage appends every request from an arriving page to pageList() as it is, once the page passes the rule that it names a next page or brings requests. The server pages by position. So when a request is added between page fetches, every later page moves on by one, and the first item of the next page repeats the last item of the page before. The view then shows that request twice. I want appendPage to skip any request whose id is already listed. I collect the listed ids into an unordered_set and insert each incoming id, which also drops a duplicate inside the same page. A missing id reads as 0, and I never dedupe on 0, because those rows cannot be told apart and dropping them would lose data. I also make a page with no data return early instead of wrapping the insert in an if.

To refresh the viewer's own list after an add, the list has to start over. A fetch already in flight would then land in the emptied list and corrupt it. The header gives a resetPageList that clears the list, sets the page number back to 1 and bumps m_generation. In fetchRequests I capture the generation in the reply lambda and return early when it no longer matches self->m_generation. I drop the completion as well, which the header comment states. That means a caller waiting on a stale fetch never hears back, which I accept. The controller change that reloads the own-request pages relies on this.

For errors, addRequest and sendReplay each map the reply by hand today: a network error passes through, and a refusal code from requestActionFailed becomes NetworkError::unknownError. That throws away the service's message. The code that turns a reply into an ActionError comes from core/network/ActionReply.h, and I use its actionError(reply) in both places. The result is a nullopt on success, or an ActionError that carries either the failure or the refusal text. addRequest moves to a new ActionCompletion type, and RequestReplayViewModel::Completion moves to optional<ActionError>. Callers such as MainRequestViewController have to change to match, and anything else that overrides RequestListType::addRequest needs a look.

The tests should pin these down. A refused add yields isRefusal() with the service's exact message. A refused reply whose message is empty yields the generic "The service refused this action." A 500 still reports an error and leaves the list empty. A request added between two page fetches leaves every row listed once with none missing.